The peer list and the presence calls have moved out of the user-list window into the chat core's registry. This test harness for one full program copy still reads peers, the peer count and online state through the window, and it keeps its own copies of the wait helper and the bidi-isolate stripper. The harness should read peer state from where it now lives and share those helpers with the other test files, so the tests build and stay consistent.

The harness today gives tests `userList()` and goes through it for peer data. `onlineCount` loops from index 1 up to `userList()->peers().count()` and adds `GetPeer(i)->Online` for each. The file also defines two inline helpers of its own. `withoutIsolates` strips U+2068 and U+2069 from displayed names. `waitUntil` polls a condition every 10 ms and gives up after the timeout, 5000 ms unless the caller says otherwise. Peer state now belongs to the `PeerRegistry` held by `ChatCore`, so these window calls are the wrong path. The duplicated helpers would also clash once a shared wait header exists that other test files already include.

I'll add a `registry()` accessor that returns `m_program->chat()->registry()`, the same shape the netns harness uses, and point `onlineCount` at it. I'll keep `userList()` because `nodeTexts` and other window checks still need the widget. I'll drop both local helpers and include `support/Wait.h` in their place. I'm assuming that header provides both `waitUntil` and `withoutIsolates`, since the network tests still call both, but I need to confirm that it does. I'll also include `ChatCore.h` and `PeerRegistry.h` so the accessor compiles. Index 0 is still skipped, so the local user is never counted.

Callers change along with this. Direct `PeerVanished` calls on the window become emissions of the probe's `peerVanished` signal. The result may now arrive asynchronously, so the tests should wait for it rather than compare right away. Tests should pin the online counts, the peer counts and the node texts after a peer vanishes and comes back.